The test harness's fake platform server speaks only plain HTTP, so the C++ HTTP client tests can't exercise anything over TLS. There is also no way for a C++ test to see how request heads arrived on each connection, so it can't tell whether a connection was reused or closed. The client now closes connections that bring more bytes than their reply declared, and it measures idle time itself. Tests for both need a fake server that can run over HTTPS with a throwaway certificate, and a way to read each request's arrival and its position on its connection.

Today the fake server helper always launches the Python server.py with just the interpreter and the script path. Its url() is hard-wired to "http://127.0.0.1:<port>". The control calls (script, requests, reset) go through a curl easy handle that knows nothing about certificates. Its constructor takes no arguments. Everything the C++ tests can ask the server for is the list of recorded requests, and that list says nothing about which connection a request came on or in what order.

The client-side work changes connection reuse in two ways. A reply that carries more than its Content-Length is dropped from the pool, and the idle bound for state-changing requests is measured by the client rather than by CURLOPT_MAXAGE_CONN. Both are about connection reuse, so a test has to observe reuse. The Python server probably already tracks arrivals per connection with an "nth" position, which is how the Python tests see reuse. I expose that through an arrivals_json() control call, parallel to requests_json(). TLS matters because reuse and early closing behave differently over a TLS session, and the new client code pulls in openssl headers. The tests should cover https as well as http.

For TLS I give the constructor an optional cert/key pair that defaults to none, so every existing FakeServer() keeps working unchanged. When it is set, spawn() passes "--tls cert key" to server.py. That flag still needs checking against what server.py actually accepts. url() switches to https, and control() sets CURLOPT_CAINFO to the cert so the harness's own calls verify the server, not skip verification. The argv becomes a vector so the optional arguments fit. The strings it points into are locals and members that outlive the posix_spawn call, so the data() pointers stay valid.

I need the certificate itself. I could check a fixed PEM pair into the tree, but it would expire and it hides how it was made. I mirror what client.py does for the Python tests: run openssl req to make a self-signed EC prime256v1 cert for CN 127.0.0.1, with SAN IP:127.0.0.1 and DNS:localhost, valid for 2 days, with no passphrase, written into a folder the test owns. I use posix_spawnp so openssl is found on PATH, and send its stdio to /dev/null so it doesn't clutter test output. I wait with an EINTR-retrying waitpid. The function throws if openssl can't start, is killed, or exits non-zero, so a missing tool fails loudly instead of producing an unreadable server.

The SAN line matters. curl matches an IP URL against the IP SAN, not the CN, so without IP:127.0.0.1 verification would fail. The key is written unencrypted so server.py can load it without a prompt. The headers need <optional> and <utility> for the new member and the std::move.

Tests built on this should start a TLS FakeServer with a generated cert and check that a plain GET works through the client over https. They should read arrivals_json() to pin down reuse: a reply over-delivering past its Content-Length must make the next request arrive with nth 1 on a fresh connection. Requests made back to back should share a connection, seen as an increasing nth. Those checks should be run over both plain and TLS servers.